At the best compression method, xz blocks of text and other non-machine-code data do not get the deepest match search in larger blocks, so some compression is lost. Those blocks should search for the longest matches at any block size. Machine code should keep its current settings.

Today codecFor at method 4 gives executables kCodecXzBranches at level 9. Everything else gets kCodecXz at level 9 with lc 4 and pb 0, and nothing asks for the longest-match search regardless of input size. I add a longestMatches field to CodecChoice and set it only on the non-executable branch. The comment explains why machine code does not get it: it gains nothing from the longest matches in large blocks, so the extra search time would be wasted there. Already-compressed files behave the same under either setting, so they can still share a block with text.

The new field also matters for block grouping. planHostJobs compares codec, level, x86Filter, lc and pb one field at a time, so it would merge entries that differ only in longestMatches. I replace that check with a defaulted operator== so every field counts, now and later. The encoder side still needs checking: it has to honour longestMatches, and the memory estimate for a choice may have to reflect it. A test should pin down that method 4 with a text class returns longestMatches true and with Executable returns false. It should also confirm that two choices differing only in that field are not equal, so they start separate jobs.